Starting the shell with its pictures already kept on disk from an earlier run still costs more than it should. Before a kept picture is used, its key and its pixel checksum are computed. When a source is a compiled-in resource, computing the key reads it in full, unpacking it if it is compressed. The pixel checksum is one long serial chain over every 8-byte word. I want the usual warm start to do less of this work while still rejecting stale or damaged entries. A test should measure that warm start, not a cold first start.

Today `impronta` builds the cache key from the Qt version and the bytes of every source. For each source it opens a `QFile` and calls `readAll()`. For a path into the resource system, that read returns the unpacked content, so a compressed icon or picture is decompressed only to be hashed. `improntaPixel` hashes the stored image by folding 8-byte words into a single accumulator. Each step multiplies, then shifts and xors, and it waits on the step before it. On large images this means one long chain of dependent multiplications, with nothing the processor can overlap.

For resources I plan to open a `QResource` and, when it is valid and `data()` is non-null, hash its bytes as stored. I will prefix them with the compression algorithm and `size()`, so the same content stored differently gives a different key. Any path where that test fails still goes through `QFile`, so files on disk and directories behave as before. Hashing the stored form is enough here. A key only has to change when the source changes, and a change in the packed bytes or in the compression setting does that. For the pixels I will run four independent lanes over 32-byte blocks, using the same multiply-and-fold step. I then fold lanes one to three into lane zero with that step. The leftover bytes, now up to 31, take the existing byte-wise tail.

Both changes alter the values that get written. Entries saved under the old key and checksum would either never match or look damaged. So I will raise `kSottocartella` from "immagini-2" to "immagini-3", which is what its comment asks for, and older entries are simply left unread. The new hash must stay the same across processes. It uses only fixed constants and the image size, with no per-process seed, so that property holds.

The test that checks the window paints without style sheets or pool threads should measure this warm start. I will point the picture folder at a temporary directory and restore it afterwards. A first `Avvio` then starts, grabs the window and processes events so the pictures get written. The test checks that the folder is not empty, waits for the global thread pool to finish, and only then counts pool threads around a second start that reads the kept pictures.